A point force on the web of 0.01 kN or less, a negative one included, counts as no force in every engine. The main window still treats it as a force. It asks for its side, checks rib spacing against it, and prints "P = 0.01 kN" on the sheet beside checks that never used it. The window should judge P as the engines do.

Today the rule for when a point force acts lives with the engines, as point_force_present (P above kNoForce). The application decides on its own. For a handed-over section it sets Sila_na_srodnik on Sily[5] > 0, and when the user ticks the box it keeps the tick whatever P is. So 0.01 kN, or 0.0104 kN, which the forces file writes with three decimals as 0.010, is treated as a force: the side is asked and P appears on the sheet. I am moving the rule into the exchange header beside force_given, so engines and window share one definition. I am also adding point_force_given, which judges the float as written for the engines, so 0.0104 counts as none just as the engines will read it. The engine header then only re-exports the shared function.

In the window, the handed-over case uses point_force_given. After a tick, a P that is not given clears Sila_na_srodnik but leaves the user's tick alone. The reading of member records and next_force_set should follow the same rule, and their comments need updating. A test pins 0.01, 0.0104 and -5 as none: the dialogs are QV7 and GM0a with no GN0, line 6 of qvsys.siw carries 0, the .npr file has no point-force lines, the report has no P, and the tick stays. It also pins 0.011 as a force that asks GN0 and is written as 0.011.